In the external volumes list, hovering a volume's name should always show the full name, even when it fits. It should also show the name exactly as written. A name that looks like markup, such as one with angle brackets, should not be rendered as rich text, and should not behave differently from the elided-label tooltips elsewhere.

In makeRow the name is an ElidedLabel, and its tooltip is set straight to volume.name. Until now ElidedLabel recomputed its own tooltip on setText and on every resize. On a resize it could overwrite this explicit tooltip, and clear it whenever the name fit. ElidedLabel is being reworked to decide its tooltip when asked, and to defer to a tooltip its owner set. So the explicit tooltip here now really holds in every case, and I add a comment saying the full name is meant as help even when it fits.

The remaining gap is the text itself. The label's own elided tooltip goes through plainToolTip, and the input list's path tooltip now does too. This one hands the raw name to QToolTip, which probably guesses rich text for names that look like markup. I wrap it in plainToolTip so the name shows literally. A test should ask for the tooltip at the name label. It should check the plain name appears both when the name fits and when it is elided, including a name with markup-like characters.